Each game family's test file carries its own copies of the same helpers. One is the registration table checker, which in some families compares other names in any order. Others are the rules-page check, a dealt table with every sound switched on and counted, the real orbex for a test, a solution replayed to a win, and the demonstration's printed win rates. The copies have already begun to drift: Monte Carlo and Push Pin each define their own Registration shapes. Families should share one tested set of helpers, so that a fix reaches all of them at once.

The shared helper header already has a Registration struct and an expectRegistrations that compares id, name, class, type with a fixed flag mask, decks, redeals, skill, and the other names in exact order. The Forty Thieves tests keep a near-identical copy whose only difference is that it sorts both lists of other names before comparing, because the catalogue gives those names in its own order. They also keep their own rules-page check. The Monte Carlo and Push Pin tests each define a Table struct with sound counting, accepts and home, the same code twice, and each has a differently shaped Registration of its own. The duplication is the whole problem. No behaviour is wrong yet, but every copy is a place where a fix can be missed.

For registrations I extend the shared function instead of adding a second one. I lift the flag mask out into kTableFlags so callers can name it, and add two defaulted parameters: the flags to compare and whether the other names are compared in any order. With both defaulted, existing callers keep exactly today's check, including the ordered comparison. Forty Thieves then becomes a one-line wrapper that passes kTableFlags and true. A separate "unordered" function would be the other obvious choice, but it would copy the whole loop back again.

The rules-page check moves over as expectRulesPages, taking an initializer list of family registrars so that a file covering several families can check them together. It looks up rules_filename when it is set and otherwise the normalised en_name with ".html". I also add hasRulesPage and familyIds for tests that want to filter or list ids. The sound table becomes SoundTable deriving from Dealt, and the Table structs in Monte Carlo and Push Pin inherit its constructor.

For solver tests, BuiltOrbex points ORBX_COMMAND at the orbex in the build directory and restores the old value when it is destroyed, so no test leaks the setting. solveAndReplay configures the game's own adapter with a max_iters limit, computes hints, installs the adapter as the game's solver and plays demo moves one per hint. After each move it finishes the move and resets the hint list, and it stops on a win, on the demo's done signal, or after the step limit. expectSolvedAndWon checks that the solver state is "solved" and the game is won for each (id, deal) pair. The demo win-rate printer plays 50 deals per game with dialogs cancelled and counts wins and cards left off the foundations. A string overload reads TAVRO_DEMO_IDS so a run can pick other games, and it starts numbering at 1001.

I also widen Bare::moves to take Stack references, keep the int overload forwarding to it, and add play, which asserts the move is legal before calling playMoveMove. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, so play skips the move but the calling test carries on. That is acceptable, because the failure is still recorded.

For tests, the families already using these helpers serve as the check. Forty Thieves must still pass with unordered names, Monte Carlo and Push Pin must still pass on SoundTable, and the other families' tables, which keep the default ordered comparison, must stay green. The Monte Carlo and Push Pin registration tables need rewriting to the shared Registration shape, with flags folded into type.